Each window's pending-edits entry repeats the same guard against the window already being gone. Only some windows also treat a failing database check as "nothing to save". The result is that the windows behave inconsistently. Every window should get the same guard and the same tolerance of a database failure, written once.

Today frmPersStatus::pendingEdits builds its PendingEdits by hand. It wraps this in a QPointer and returns the caption plus three lambdas, each checking the pointer before calling hasPendingEdits, write(2) or discard. frmArbBesch, frmQualKat, frmPersKrankenkassen and frmUnfAnz do the same. Only the last two wrap the pending check in a try/catch that returns false when the database is unreachable. So whether a database failure during the check escapes depends on which window you are in. I'll add a template helper in the pending-edits header. It takes the window and three callables on W&, holds the QPointer itself and catches std::exception in the pending check.

Each window then passes only its own actions. I'm keeping per-window callables instead of virtual methods on a base class because the save and discard actions differ (write vs save, dropChanges, revert and rebind). The header needs QPointer and exception. Tests should cover a deleted window: it reports nothing pending, and save and discard do nothing. They should also cover a throwing check, which should report false for every window, including frmPersStatus.